The named-column CSV sounding reader keeps only height, wind, temperature and pressure. Any relative humidity or dew point column in the file is dropped, so moisture never reaches the profile. The other sounding formats are gaining moisture as well. CSV soundings should keep relative humidity, given in percent, and dew point, given in kelvin or Celsius, under the usual column names. That way the air profile can carry humidity whatever the input format.

Today columnOf maps a header name to a Quantity and a scale/offset. Anything it doesn't recognise becomes Quantity::none and is ignored. The reader tracks duplicate headers with a bool array sized to the enum's count, six entries, indexed by the quantity's integer value. It then fills SoundingLevel through a switch on the quantity. SoundingLevel is gaining humidity (a fraction 0..1) and dewPoint (K) fields, so CSV needs the same two columns. I'll add humidity and dewPoint to the Quantity enum. Humidity maps from names like rh, relh and relativehumidity with a 0.01 scale, since soundings report percent. Dew point comes from names like dwpt, td and dewpoint read as kelvin, with suffixed "c" variants shifted by celsiusZero, mirroring the temperature columns.

The seen array has to grow to eight, or the new indices run past its end. That size is easy to miss, so I'm keeping it in step with the enum. The switch also needs the two new cases. Having both humidity and dew point is fine, because the assembly step prefers the stored humidity and only falls back to the dew point. Values above saturation are clamped there, not here. Tests should pin down several points:
- an "RH" header at 85 yields 0.85;
- "dwptc" at 10 gives 283.15 K, since celsiusZero should be 273.15, and a bare "dwpt" stays unshifted;
- a file with no moisture columns still leaves both fields missing;
- a repeated humidity header is caught like other duplicates.